Animal steps, plant eaters in particular, run slower than they should. For plant food, the search for food checks cell by cell whether there is something to eat and builds the found lists as it goes. Whether a cell holds plant food is close to random, so this branches poorly. Separately, the prefetch radius set per species follows only the movement radius. It falls one ring short whenever the move search has to start one ring further out. I want steps to be faster, with simulation results exactly as they are now.

Today the eating step calls `Kifele` from the animal's cell out to `f.MozgasHossz()`. For every probed cell it calls `Gyujt`, which collects the preys standing there into the found lists and reports whether enough food has been seen. The same path serves both animal and plant diets. For plant eaters, whether any given cell holds food is close to a coin toss. The per-cell work inside `Gyujt` therefore costs a lot in mispredicted branches and list building, and the lists for every cell but the last are thrown away.

For plants I want the probe to do only the arithmetic that decides when to stop. It needs the masses of the group-0 species, each clamped at zero, and a check that the cell admits the eater through `tiltoBitek` and `tiltoTombok`. The sum is gated by that admission as a multiply-free select rather than a branch, and is added into `talaltEtel_`. The loop then stops once that reaches `Jollakottsag`. After the search I call `Gyujt` once for the cell it stopped on, so the found lists still describe that cell. This only works if `Gyujt`'s own stopping decision for plants depends solely on admitted group-0 food. I still need to confirm that in `Gyujt`, and also confirm how the final call treats `talaltEtel_`, so it does not double count in a way that changes anything later. The eating loop afterwards runs on `a.Evett`, which is probably unaffected. The animal path keeps the existing `Gyujt` probe, selected at compile time with `if constexpr (allatok)`.

The group-0 mass pointers are best gathered in `PredakElokeszitese`, which already walks the groups and filters species with `VanNovenyFaj`. So I clear a new vector there and push `NovenyTomegek(s)` when `!allatok && g == 0`. I considered skipping cells with a cheap presence test before falling into `Gyujt`. That still branches on the same coin toss, so it does not address the cause.

For prefetching, `elotoltesSugar` is currently `clamp(MozgasSugar(), 1, 3)`. `Mozog`, however, starts its inward search at `MozgasSugar()` plus one when the disc from `KorMeretKorlatos` minus one holds fewer cells than `MozgasHossz()`. I pull that computation out of `Mozog` into a helper and use it in both places. `Mozog` keeps capping it with `LegnagyobbGyuru()`, and the prefetch keeps its clamp to 1..3, so the two cannot drift apart.

For edge cases: if `Kifele` visits no cell, `etkezoCella` stays −1, and I skip the final `Gyujt`, matching the old behaviour where it was never called. A blocked cell contributes nothing even if it holds food. Negative masses are treated as zero. If a mass array could appear twice among group-0 species, the sum would count it twice. I should check whether `Gyujt` would do the same. If there are no group-0 plant species, the sum is always zero and the search runs to its full length, as before, presumably.

Tests should run a seeded simulation with plant eaters and compare state step by step against the current behaviour. The cases to cover are cells blocked by bits and by blocking arrays, species whose food is spread over several groups, cells with negative or zero mass, and searches that stop at the very first cell or reach the full length. For the prefetch change, a species whose movement disc is smaller than its move budget should show the radius grow by one, within the 1..3 clamp.